The stored-run reader pages through a run's data in two ways: from the per-step rows and from imported blocks. Each path carries its own full copy of the query setup: forward-only mode, prepare, binding the run key and the last step read, executing, and on failure recording the trimmed database error and setting it as the device's error string. The two copies have to be kept in step by hand, and any fix to one is easy to miss in the other. I want that shared part in one place, with no change to the queries or to how errors are reported.

Today `fill()` builds a `QSqlQuery` over `benchtest.steps` and `fillFromBlocks()` builds one over `benchtest.imported_blocks`. Each sets the query forward-only, prepares SQL with a `LIMIT` of `kPageRows` or `kPageBlocks`, binds `run.key` and then `lastStep`, and runs `exec()`. On failure each stores `lastError().text().trimmed()` in `error`, passes it to `setErrorString`, and returns false. Only the SQL text differs. Both queries use the same two placeholders in the same order (run, then a step bound), so one helper can serve both.

I'll add a private member, `nextPage(QSqlQuery &page, const QString &sql)`. It does the setup, binding, execution and error recording, and returns whether `exec()` succeeded. The caller still owns the `QSqlQuery` built on `db` and keeps reading rows from it with `next()`, so the query object can't live inside the helper and has to be passed by reference. I'm keeping the helper narrow on purpose. I'm not folding the row loops into it, because the two loops read different columns and set `rowsDone` against different page sizes. Passing the finished SQL string, rather than a table name plus a page size, keeps the column lists and `ORDER BY` clauses readable where they are used. The header needs the new declaration and a forward declaration of `QSqlQuery`, next to the existing one for `QSqlDatabase`.

Behaviour should not change. The bind order, the forward-only setting and the trimmed error text all stay as they are, and the early `return false` on failure still happens before any rows are counted. A test should check that a query failure, such as a bad connection or a missing table, still leaves the same error string and stops the read. It should also check that paging across several pages in both modes returns the same steps as before, continuing from `lastStep`.